The like-name window lower-cases everything it shows. Paired file names, the saved selection and the two directory path labels all appear in lower case, whatever the spelling on disk. It pairs a New file with an Old file only when the names match ignoring case. Compare then sends the same lower-cased name for both sides, so the Old file is named in the New file's spelling. On a case-sensitive file system that can point at the wrong file or at none. Names should keep their spelling on disk, an exact-spelling match should be preferred over a case-only match, and each side should compare the file it actually has.

Today BuildLikeNameList runs a nested loop over the New and Old listings. For every New name that equals some Old name ignoring case, it adds LowerAscii(newName) to the paired list. The guard checks paired_.contains(newName) while the stored entry is lower-cased, so that check probably does not behave as its comment intends. applySavedSelection and showPaths lower-case too. startCompare pushes the same name into both NewFileList and OldFileList. So the real Old spelling is lost, and the compare asks for the Old file under the New spelling.

The directory-compare flow is moving to PairNames: exact spelling first, then ignoring case. The window should use the same rule so that type 2 and type 3 agree, rather than keep its own nested loop. I will list both sides and take PairNames' pairs. Each New name goes into paired_ as spelt on disk. Its Old partner goes into a map, oldNameOf_, which BuildLikeNameList clears on every rebuild. startCompare looks each selected name up in that map and falls back to the name itself if it is missing. SortLikeNamesByExtension can now be called without a guard, because it already does nothing on an empty list. The lower-casing in showPaths, applySavedSelection and the header comments goes. The matching comment in TwoListSelection needs a look as well.

A saved selection may carry a different case from today's listing. I assume paired_.indexOf matches ignoring case; I should confirm that. In reconcileSelection, a still-paired entry is replaced with the listed spelling before it leaves the paired list, so the map lookup in startCompare hits. Tests should cover these cases: an exact-spelling Old file wins over a case twin; Old names reach OldFileList in their own spelling; a saved selection in another case ends up spelt as listed; and path labels keep their case.